Each kernel that picks its code at run time queries the processor on its own, calling the CPU-feature builtins again on every selection. I want the processor's instruction sets queried once and shared, so that every kernel chooses from the same answer and the checks stop being repeated everywhere.

Today wavefrontAvailable, localBandVariants, widestAddDiagonal, widestPassBand and widestAcross each call __builtin_cpu_init and then __builtin_cpu_supports for the sets they care about: avx2, avx512f, avx512vl, avx512bw and bmi2. That logic is spread over several files, and the work is redone on every call. I'll put a small struct of flags for those five sets in this shared header, filled once by a function-local static initialized from a lambda. C++ guarantees thread-safe one-time setup for that, so I need no lock of my own.

On builds that are not x86_64 the query is compiled out and every flag stays false, which is what the callers' scalar fallbacks expect. I'll replace each call site with a read of the shared flags, keeping each caller's own combination of sets. A test should check that wavefrontAvailable and the variant lists still agree with the builtins on this machine.